When someone edits the track's gates in the editor, the computer riders go on using racing lines learned for the old lap layout. Those lines are learned segment by segment between gates, so once the gates change they no longer match and the auto pilot drives by stale data. After a gate edit the learned lines should start fresh for the new layout, with no reload needed.

Today the auto pilot's line tables are tied to gate segments. They are set up through line_gate_hooks and are reset per slot in hook_racer_reset. Nothing in this file reacts when the track is edited in place, so a changed layout leaves lines that belong to segments that no longer exist. Terrain and statues need nothing, because the riders sample them every tick and keep nothing. I therefore register a track edit listener whose only callback is gates_changed. The render side is gaining a listener of the same kind for terrain and objects. I could instead hang a reset on the race observer, but track_loaded-style hooks fire on load and not on edits, so the edit listener is the right channel.

The callback reads timing_tables() and calls lines_make_tables with first_lap_lines and normal_lap_lines. When checkpoint_count is 0 it uses zero for both, so a track edited down to no checkpoints gets empty tables rather than counts left over from before. The header comment for install_auto_pilot has to say it now follows gate edits. A test should edit the gates and check that the tables are rebuilt empty with the new counts, including the zero-checkpoint case.